Closing a serial port whose far end has stopped reading should not hang, and output still stuck in the queue should be dropped. Today those bytes would still reach the far end once it reads again. A port stopped after a send error must shut down promptly and cleanly.

The device already gives up on a write when the line stops draining, within the limit set by setWriteStallLimit. That leaves the tty output queue full, and the port controller now stops the port after a send error. Closing a tty with pending output probably waits for it to drain, or at best leaves it queued so stale data goes out later. I want close() to discard pending output before releasing the descriptor, rather than wait on the drain with a timeout. After a stall there is nothing useful to wait for, and the bytes belong to a send already reported as failed. I also need to check that close() still behaves when the device never opened, and that a healthy close does not throw away data the caller expects to go out.

The test opens the pty and sets a short stall limit. It writes 1024-byte chunks until write() refuses one, counting only the chunks accepted whole. It asserts that close() returns within 100ms. Then it reads what the master side can still collect and expects fewer bytes than were accepted, which shows that queued output was dropped rather than delivered.